The link helpers and the calendar row-place helpers use capitalised names, unlike the project's other newly written helpers. That makes the code inconsistent to read and search. Their names should follow the lower-camel-case convention, and the unused mailto-building helper should go.

Today the link helpers are named MailAddress, IsPlainWebLink and VisibleLinkText, and there is also MailtoLink. MailAddress trims the text, drops a case-insensitive "mailto:" prefix, cuts everything from the first '?' or '#', and trims again. MailtoLink only puts "mailto:" in front of that result. The main form's openContactLink calls MailAddress directly, so MailtoLink probably has no callers left. I still need to grep the project to confirm that before I delete it. The calendar helpers PlaceOfRow and RowAtPlace, and CalendarPane::RebuildInPlace, have the same capitalised style. I am renaming these to mailAddress, isPlainWebLink, visibleLinkText, placeOfRow, rowAtPlace and rebuildInPlace. I am leaving WebLink, Rebuild and ShowTopRow alone for now to keep this change narrow.

None of the function bodies change, so behaviour stays the same. Every caller and declaration has to follow the new names: the header declarations, openContactLink, showChangedCalendar, keepSelection, restoreSelection and rebuildInPlace itself. The ShellLinks tests should call the new names and keep their current expectations. That covers query and fragment stripping, an empty address for "mailto:" alone, the http/https/ftp allow-list, and control characters escaped as \x0A, \x00 and \x7F. Those tests then show the rename left behaviour untouched.